A single client address can open many connections at once and occupy every connection thread of the web server. The server also has no overall cap on how many connections it serves. A client can also trickle its request head and body for the whole request deadline. Each address should be held to a fair share of connections, and there should be a global limit. A request should have to arrive well within the overall deadline, leaving the rest of that time for writing the reply.

Today on_connect arms one dlib::timeout for request_deadline_ms_. When it fires it calls shutdown_connection, which makes a pending read or write fail. Inside that window it parses the request with dlib::parse_http_request and get_max_content_length, then reads the body with read_body. A dlib::http_parse_error ends the request without a reply. Nothing limits how many connections one foreign_ip holds. The read phase also gets the whole deadline, so a slow sender can keep a thread for all of it.

I'm adding a per-address ConnectionCount member with a scoped Slot taken at the top of on_connect. If the slot isn't granted, I shut the connection down both ways and return. Simply returning would not be enough, because dlib's graceful close would then wait on the client. For reading, I nest a second watchdog with head_deadline_ms_ around a read_request helper in request_reader.h. The constructor clamps head_deadline_ms_ to request_deadline_ms_. The helper returns whether the request came in complete, and I think it also folds in the oversize and parse-error cases. That lets me drop the http_parse_error catch. It still needs a check that the helper never lets that exception out. Destroying the inner watchdog when its block ends stops it before the reply is written. The outer watchdog still covers the write. The constructor also calls set_max_connections(kMaxConnections) for the global cap.

Tests should pin down several things. A connection over the per-address share gets closed right away and without a reply, while other addresses are still served. A request trickled past the head deadline is dropped. A normal request still gets its reply. A slot is released after its connection ends, so the same address can connect again.